The golden-paper test for old-index folders now writes the full real bank, which holds 科目四 as well as 科目一. A folder from before the exams were told apart only ever held 科目一, so the test no longer models a real old folder. The old-index case should see a bank with only 科目一 content, so it checks what old installs actually have.

In PaperTest::goldenPapers I pass the result of qbank::readBankFile straight to m_folder->writeBank. Then, when oldIndex is set, I rewrite the database to look like an old-style index. The real bank now carries sorts for more than one subject, and the paper drawing elsewhere is gaining per-exam handling. So the old-index run would see 科目四 sorts and questions sitting in a folder that, by its layout, predates that split. That state never occurs in the field, so it is probably not a case the golden data should pin down.

To fix this I keep the bank in a local variable. For oldIndex I collect the sortIds whose subject is not exam::kSubject1 into a std::set. Then I erase those sorts, and every question whose sortId is in the set, using remove_if/erase. That needs the <algorithm> and <set> includes. Keying the questions on the sort's subject, not on anything in the question itself, keeps the filter in step with how the bank groups them. The non-old-index rows still write the whole bank unchanged. The expected golden output for old-index rows should then match a 科目一-only paper, and it may need a look.